The art tool's painters each carry their own private copy of the same helpers. There is a seeded random generator, colour setters, shading and highlight routines, and their own idea of the game's colours. The ledge painter hard-codes the wood colours and outline brown that frames and boards elsewhere also use, and it rolls its own random generator inline. Colours are loose vectors or arrays indexed by position. I want every painter to draw from one shared palette and one shared set of helpers, so the look stays consistent and a colour changes in one place. The generated images must stay the same.

The ledge painter stores each material's four colours (top, bottom, edge, grain) as std::vector<double> and reads them by index, m.top[0] through m.top[2]. Grain and edge strokes go through setColour, which takes such a vector. The painter keeps a seed starting at 11 and a lambda that steps it by the linear-congruential recurrence seed * 1664525 + 1013904223 and returns (seed >> 8) / 16777216.0. That same generator appears word for word as an Rng struct in the particle painter. The wood material's top, bottom and edge values, {0.72, 0.48, 0.25}, {0.45, 0.27, 0.12} and {0.25, 0.13, 0.05}, duplicate the wood and dark-outline colours used by the item atlas and other frames.

The root problem is duplication with no shared vocabulary. A new header, Sheet.h, now holds a Colour type with named r, g, b, a fields, a palette namespace, and shared helpers: setSource, rgb, shade, ellipse, highlight, softDisc and starPath. The particle and item painters are already dropping their private copies in favour of it. So the ledge painter should include Sheet.h instead of Painters.h. Sheet.h includes Painters.h itself, so nothing is lost. The ledge painter should then adopt Colour for its Material fields and use palette::kWoodTop, palette::kWoodBottom and palette::kOutline for the wood entry.

I keep the other materials (stone, grass, ice and so on) and the wood grain as literal Colour initialisers. They have no palette counterpart, and inventing palette names for colours used in one place would clutter the shared header. The four-element brace lists convert directly into Colour's r, g, b, a aggregate, and the wood values match the palette entries exactly, so the output should not shift. Wood's alpha was 1 and Colour defaults a to 1, so that is preserved. The gradient stops read m.top.r and so on and still pass a literal alpha of 1, as before.

For the random numbers I replace the inline lambda with a shared Rng seeded at 11. I keep a thin next lambda wrapping rng.next() so the grain and crack loops stay untouched. This only works if the shared Rng keeps exactly the same recurrence and scaling as the removed copies. I need to check its definition, since it must come in through Sheet.h or Painters.h now that the particle file's local copy is gone. setColour gives way to setSource taking a Colour. I should check whether any other caller still uses the vector-based setColour before deciding whether it can go.

A test should render the ledge atlas from a fixed recipe before and after and compare pixels byte for byte. Wood is the case most at risk, since its colours now come from the palette. The random sequence from seed 11 should match, checked by comparing the first few rng.next() values against the old formula. The rows-fit-height and missing-rows failures should behave as before.